Some test sources do not follow the project's clang-format style. Table instantiations are wrapped differently from file to file, template heads sit on their own line, and closing namespace comments use a single space before the slashes. I want these test files to match the formatter's output, so that a format check passes and later edits do not show unrelated whitespace churn.

In this file, the DialogStartTest table is wrapped with INSTANTIATE_TEST_SUITE_P opened on its own line and the arguments indented four spaces. The formatter instead wants the arguments aligned after the opening parenthesis. That puts the StartCase rows under testing::Values, breaks the long rows where the column limit falls, and splits the name-generator lambda returning info.param.name across lines. The same drift shows up in the other test files: one-line template heads for caseName, two spaces before "// namespace", and realigned Values lists. So the fix is simply to run the project's formatter over the test sources, not to hand-tune each spot. Hand edits would drift again, while formatter output stays stable.

The main risk is changing meaning while only moving whitespace. Every StartCase has to keep the same five fields in the same order: name, given name or pattern, last path, expected folder, expected file name. The lambda still has to return info.param.name so the test names stay "FirstUse", "LastFolderAndName" and so on. No test logic changes here. The check is that the suite compiles, lists the same parameterized test names as before, and that a second formatter pass changes nothing.